In the Find dialog, if a search is running and the user edits "Search For?", the next queued step can test a day index that is no longer valid and read outside the calendar's day list. Separately, an empty search text matches every day. Editing the text should stop the search cleanly. Searching with an empty field should do nothing and show a prompt asking for text.

At present FindInDay runs QString::contains against OvernightReason and the day-visit text. An empty text counts as contained in any string, so every day is a hit. The dialog's stepping loop indexes doc.Days by search.CurrentDay with no check. Once the text is edited mid-search, the current day can be invalid, and a step still queued on the timer then reads out of range. I want a single step function, FindStep, that owns the bounds check. If CurrentDay is negative or at least the day count, it returns a default outcome whose result is NoCurrentDay and leaves the search untouched. Otherwise it tests the day. On a hit it stays on that day and sets EndReached only when this is the last day. With no hit it calls MoveToNextDay, returning MovedOn, or EndOfCalendar with EndReached set.

FindInDay returns an empty hit for empty text. That makes FindStep on empty text walk every day to EndOfCalendar. The dialog itself should refuse empty text and show EmptySearchMessage, and it should clear the current day on edit so that queued steps end at once. The dialog part still needs writing. Tests should cover -1, the day count, and a very large index; stepping empty text should take exactly as many steps as there are days; and a real hit on day 3 should leave EndReached false.